Listing a large served folder over MMS is slow. Each continuation piece of a file directory listing reads and sorts the whole folder again, so a listing split into many pieces costs many full reads. The goal is for a continuation to cost roughly what that piece holds. The pieces must stay correct when the folder changes between them, and the service must not keep stale results for long.

Today FileService::directory calls folder_.list for every request, first piece or continuation. It then skips past continueAfter in the sorted entries and packs what fits the PDU, so a listing of N pieces reads the folder N times. I will keep the sorted entries from the first piece and serve later pieces from them. The cache is accepted only when four things hold: the request continues, the name asked for is the same, the entries are younger than a fixed lifetime, and the folder's last write time still matches. ServedFolder needs a changedAt that returns nullopt for a folder that is bad or is not a directory. A nullopt never counts as a match, so such a folder is always read again. I drop the cache when the last piece goes out or when a piece fits nothing. I also drop it after a delete, because a folder's clock may not be fine enough to show the change. Because the entries stay sorted, skipping by name still works when an entry vanished in between. Only one listing is kept, for the folder named last.

While I'm in list, I'll stop calling canonical and status on every entry. The folder path is already canonical, so only symlinks need resolving and the inside check. attributesOf takes the known type so it doesn't stat again. A folderReads counter lets tests check that continuations don't reread the folder, and that a changed folder, a delete, a different name or an expired listing does.